The command-line help of rv740x is still partly English and untidy. Usage lines begin with whatever path launched the program instead of "rv740x". Placeholders such as FILE, DIR, INT or "FLOAT in [...]" leak through. Cyrillic text misaligns the description column, and some lines run past 80 columns. There is also no way to ask which version is installed. The default port is COM1, while the window starts on COM2.

The help of every command should read fully in Russian, with aligned columns that fit 80 columns. `rv740x --version` should print the version and exit cleanly. The default port should match the window's.

Today `run` builds the CLI11 app without a name, so the usage line takes its program name from how the binary was launched. The parser's own English surfaces in several places. The positionals of `show`, `write` and `backup` are named FILE and DIR, with a Russian type name printed beside them. The `measure` options have no type name, so CLI11 fills in INT or FLOAT. The checks of `--count` and `--seconds` are `CLI::Range`, which describes itself as "in [min - max]". The `--csv` type is literally FILE. A missing `show` argument is reported as "не задан обязательный аргумент FILE", because CLI11 uses the option name in that message.

I'll fix naming at the source. Setting `app.name("rv740x")` gives a stable usage line: "Запуск: rv740x [КЛЮЧИ] КОМАНДА", and "Запуск: rv740x show [КЛЮЧИ]" for a subcommand. The positionals themselves become ФАЙЛ and КАТАЛОГ with an empty type name, so the help doesn't print the word twice. The required-argument message then names them in Russian too. I could keep English names and only translate the type name, but then errors would still say FILE.

For `diff`, the name becomes "N|ФАЙЛ ФАЙЛ". It takes two values, so CLI11 would probably append a multiplicity note. I give it an explicit option text, "обязательный", and a usage without "(2x)". In `measure` I replace `CLI::Range` with our `RangeCheck`, and add a real-valued variant that takes its display text "0,001..10000000", written with a Russian decimal comma. Each of these options gets a type name, ЧИСЛО or СЕКУНДЫ. The formatter probably renders the type and its check as "ЧИСЛО 1..8". That makes "Канал 1..8" redundant, so the description becomes just "Канал прибора".

The version flag is `set_version_flag("--version", "rv740x " RV740X_VERSION, ...)`. CLI11 signals it with `CallForVersion`, which derives from `ParseError`. The current catch chain would send it to the "Неверные аргументы" branch with a failure code. So I add a `CallForVersion` handler that calls `app.exit(e)`, and it has to come before the `ParseError` one.

Alignment is the part a flag rename can't fix. CLI11 pads columns by bytes, and Cyrillic letters take two bytes each, so descriptions drift and wrap badly. That belongs in the Russian formatter used by `UseRussianHelp`. It needs to count columns in characters, wrap descriptions and footers at 80, and move "Excludes" into the description as "(не вместе с …)". The port default also moves to COM2 in `LineOptions`, so the `--port` help states it. Whatever reports line failures should probably name the port it was on. That still needs a look against the header's new `PrintLineFailure` signature.

The test should cover the help of the top level and of every subcommand: ports, search, read, show, diff, write, backup, measure. Each must exit 0 and contain the "Запуск: rv740x …" usage line. None may contain the English tokens, including INT, FLOAT, FILE, DIR, " in [" and Excludes. No line may exceed 80 characters. Every option or command row must start its description at the same character column. `--version` must print exactly "rv740x <version>" and a newline to stdout, with nothing on stderr and exit code 0. The existing argument-error cases should now expect "не задан обязательный аргумент ФАЙЛ".